MainWindow still owns the connection side itself: the diagnostics log, the link label and its loss and return reports, and the vanished-adapter handling. Together with the status-bar widgets this makes the window class large and tangled. That link work should live in a panel of its own, so the window only wires parts together, and the log should read the same as it does today.

In the station list setup, the logText hook currently calls MainWindow::logText, which appends text to the diagnostics log. The same member is called by the alarm, results and chart panels' logLine connections and by RunKeeper::told. Once the log moves into a ConnectionPanel, that member goes away. This file therefore has to include link/connectionpanel.h and have its hook forward to connection->log(text), the same as the other setup files. This hook passes the text through as it arrives. The other callers append a newline, so I keep that difference exactly as it is now.

I could keep a thin logText forwarder on MainWindow. But the header is shrinking, adapterGone, reportLinkLoss and the rest are going too, so every caller should reach the panel directly. One thing to check is that connection is built before setupStationList runs any hook, otherwise an early log line would dereference null. A test should confirm that station-list log lines still reach the diagnostics log unchanged.